Several GUI test sources have drifted from the project's clang-format style. Some lines run past the column limit: long EXPECT_EQ calls, a ternary passed inline as a lambda argument, a chained ofstream write. Elsewhere there are stray blank lines, includes out of order, and one-line if/else bodies. The goal is to bring these files in line with the formatter with no change in what any test does. A clean formatter check keeps future diffs small and readable and stops style noise from hiding real changes in review.

In the track-list test file, three spots break the style. One is the EXPECT_EQ comparing boxes_.Texts() to the two message strings, "Which Action Do You Wish to Perform?" and "Not an Audio Track!", which sits on one overlong line. The other is the RipAndFinish call in RipFromTheWindowWritesTheCheckedTracks. That call passes `format == 2 ? std::function<void()>() : [&]{...}` and has the "Finished Copying" expectation tacked on after a closing brace, in a shape the formatter would not produce. The `folder` constant is also split across two lines even though it fits on one.

I'll let the formatter's own wrapping decide the layout rather than hand-pick breaks. Hand-picked breaks would just get rewritten on the next format run. For the ternary, that means breaking the RipAndFinish argument and putting `?` and `:` on their own lines, indented four columns past `format == 2`, with the lambda body kept on one line and "Finished Copying" as the second EXPECT_EQ argument.

The other test files need the same kind of care. The `<mutex>` include has to move after `<memory>`. A blank line after the wx includes and one before `fs::path root_` need to go. The `if (start) start(); else Command(...)` form needs its bodies on their own lines. The `xdg-open` script literal gets re-wrapped, and its content must stay byte-identical. Since none of this is supposed to change behaviour, the real check is that the GUI suites still pass unchanged and the format check reports nothing for these files. I'll take special care that the lambda and the ternary still mean the same thing after the reflow.